The page cannot sleep, yet it currently starts frame turns on every animation frame. If a turn starts before the frame interval is over, the leftover wait is spun off in a busy loop. The page should be able to learn, on the same clock the core uses, how long to wait so it never starts a turn early.

Today `turn()` ends its wait in `waitForInterval`, which reads `clock_.nowMs()`, takes the unsigned difference from `previous_` so it holds across the 2^32 wrap, and sleeps whatever remains. On the page, `PageClock` is also the `Sleeper`, and a page cannot sleep, so any remainder becomes a spin. I would rather not make `turn()` itself non-blocking, because native hosts rely on it waiting. Instead I'll add a query on `EditorCore` that repeats the same arithmetic: unsigned elapsed time, compared as a float against `kFrameIntervalMs`. It returns 0 once the interval is over, and otherwise the remainder rounded up with `ceil`. Rounding down would let the page start a fraction early and spin again.

`WebEditor` and the exported C functions need to pass this query through, and the `PageClock` and `WebEditor` comments need updating. The test starts the fixture at 0xFFFFFFF0 so it crosses the wrap. It steps the clock through 0, 20, 13 and 1 milliseconds and expects 34, 14, 1 and 0. Then it checks that a turn started at 0 records no sleeps.